Audio jobs can now arrive sealed for a typist's public key, as a file ending in ".age". When a typist chooses or claims such a job, the session treats it like a plain audio file and plays it in place. It should play the opened audio instead.

In `LScribeSession::Choose` and `LScribeSession::Claim`, an Audio job whose `FetchLocal` result is not temporary has its local path stored directly in `m_audioPath`. The point is to play a plain audio file where it lies. Now that `LScribeJobKind` for a "<name>.age" file follows the kind of the file inside, a sealed audio job passes the same test. It would then play the sealed bytes, which are not audio.

The fix is to add `!job.bSealed` to both conditions, so sealed audio never takes the play-in-place shortcut. In `Choose`, it then falls into the branch that creates a "job" subfolder, which is probably where it gets opened. I still need to check that this branch actually unseals ".age" files with the typist's keys, and that it reports a reason when it cannot. In `Claim`, `m_audioPath` simply stays unset for sealed jobs. I want to confirm that the later code that opens it handles this.

Tests should cover three cases:
- A sealed audio job, whether local or remote, never leaves the ".age" path in `m_audioPath`.
- A sealed dct job is unaffected.
- A plain audio job that is not temporary still plays in place.